A flight log that records sessions on its own needs to note where each session's data came from: the serial port, the HID's VID:PID, the TCP or UDP host and port, or the replayed file. Today a transport can only give a two-line status-bar label, and that label is not usable as a one-line record.

Right now a Transport carries only description_, which describe() returns. makeTransport fills it with two lines meant for the status bar, such as COM plus BAUD, or VID plus PID. The replay branch sets no description at all. Parsing that label back into an endpoint would be fragile. describe() is also virtual, so a subclass can override it. So I'm keeping a second plain string on the base class, endpoint_, with a setter and getter beside setDescription. It holds no logic and has no virtual hook, since only the factory knows the settings it was built from.

Every branch of makeTransport has to set it. COM gets the port. HID gets vid:pid. TCP and UDP get host:port. REPLAY gets the file, which means restructuring that branch so it no longer returns the make_unique directly. LinkManager should expose it only while Link_OK and transport_ are set, and give an empty string otherwise. A test should check each kind's endpoint string and confirm it comes back empty once the link is closed.